Opening a sound, or reading its ID3v1 or ID3v2 tag, should only ever touch regular files. Today a path that names a FIFO, a folder or a device such as /dev/zero can block on open or read without end. The worst case is a FIFO named as background music in the settings file, which can hang program start. Such paths should fail at once: no handle, no tag, and start-up carries on without music. Symbolic links that point to regular files should still open as before.

The sound library's open path, TID3v1::ReadTag and TID3v2::ReadTag probably open whatever path they are given and start reading. For a FIFO, opening for read waits for a writer. For a device like /dev/zero the read gives an endless stream, and a folder at best fails late. startBackgroundMusic takes its file name from the settings, so a bad entry there stalls the whole start. The fix I want is a shared check before any open: stat the path and go on only if it is a regular file. That should be stat, not lstat, so a link to a real file is still followed. A check after opening is no good, because the open itself is what blocks on a FIFO. Catching the failure later in the read would be too late for the same reason.

Each reader returns its normal failure when the check fails. The stream open returns handle 0 and ReadTag returns false. startBackgroundMusic must then leave playback().ChannelHandle at 0 and go on without music. There is a race between the stat and the open. Opening with a non-blocking flag and checking the type again with fstat after the open would close it. I still need to look at whether the open helpers allow that.

The test makes a FIFO and a folder, both named with .mp3, and also uses /dev/zero. For each it runs open and both tag readers inside testing::returnsWithoutWaitingOn, which watches the FIFO. It expects handle 0 and both ReadTag calls false. Then it starts background music on the FIFO and expects no channel. Last, it makes a symlink to a written WAV and expects open to give a nonzero handle. The test needs sys/stat.h for mkfifo, plus the id3v1, id3v2 and sound_setup headers.